The argument list of the "Selected {0} to download…" info log call in AssetMap::SelectPaks is wrapped in a way that does not match the project's line-length formatting. It should be re-wrapped to follow the formatter, with no change in logged output.

In SelectPaks, after a pak goes into m_corePaks or m_nonCorePaks, log->Log writes an info message with five arguments: pak->name, selection.selected.size(), selection.candidates.size(), selection.selectedBytes / 1000000.0, and pak->entry->GetSize() / 1000000.0. The arguments are split over two lines so that the selectedBytes conversion begins the second line. That break does not match how the project's formatter fills lines. I plan to move the selectedBytes conversion to the end of the first argument line and leave only the pak size conversion on the second.

This is whitespace only. The format string, argument order and divisors stay as they are, so the message text is unchanged. No other code needs to change, and a test has nothing new to check beyond the build still compiling. I am leaving the debug "Selected asset" log below alone unless the formatter also reflows it.